When the arrangement library is changed and then cannot be written to its file, the user is not told. This happens on an ordinary save and when the library panel closes, and the list is lost without any warning. A failed write should tell the user which file was not saved and why. The message should appear somewhere the user can still see it, including when the panel itself is closing.

Today LibClass's destructor calls library.saveLibraryFile when shouldWriteOnClose() holds and ignores the result. That result is only a bool, so the reason for a failure is not available either. Because OrbFile's save is changing to return a juce::Result and to call an onWriteFailed callback, the panel can hook that callback and show a NoticeBox with AtomicFileWriter::describeFailedSave. That covers saves made while the panel is open.

Closing is the hard case. A notice shown on a component that is being destroyed is never seen. So I am adding saveOnClose(), which the owner calls before it resets the window. It returns the Result, and MainComp reports it on itself. Inside saveOnClose I set onWriteFailed to nullptr for the duration of the write with std::exchange, then put it back. This keeps the panel from also trying to show its own notice. A savedOnClose flag makes the destructor skip a second write once the owner has saved. If the owner never calls saveOnClose, the destructor still saves, with the callback already cleared so nothing touches a half-destroyed panel. A test should check three things: a failing write on close returns a failed Result, the panel's notice is not shown, and only one write is attempted.